A warning about a bad charset setting in a file is printed only once per file and setting. If that file is deleted and a different file later gets the same inode, the new file's warning is wrongly suppressed. Each distinct file should get its own warning, once.

CodePageOfCharsetSetting keeps a static set of keys in `said`, guarded by a mutex, so that each warning is printed only once. Today the key is built from the file's identity: stat's st_dev and st_ino joined with a colon, falling back to the plain path when stat fails. Once a file is removed, its inode number can be handed to a new file on the same device. That new file then maps to the old key, and its warning never appears. I plan to key on the canonical path from realpath(file, nullptr) instead. A path does not get reused the way an inode does, and resolving it still folds symlinks and relative spellings of the same file into one key, which is probably why stat was chosen in the first place.

When realpath fails, the raw path remains the key, as before. realpath allocates its result, so I free it with std::free, which needs <cstdlib>. sys/stat.h can then go. Two hard links to one file will now count as two files, and that seems acceptable. A test should delete a file that triggers the warning, create a new file that may reuse its inode, and check that the warning prints again. It should also check that two spellings of the same path still warn only once.